The brain tests check the Vec3 answers only one component at a time. Each test checks just z or just y of a position or damage target, and one test dereferences the answer without checking it for null. Mixed-up or wrong x and y values can therefore slip through. A null answer would crash the test run instead of failing the test. The missing-player test also calls the native by hand instead of letting the brain hit the missing player the way it does in a real battle. I want every component compared, a clean failure on null, and the refusal exercised through normal play.

In the natives test, the brain's answers to playerGetPos and playerGetDamageTarget are turned into a Vec3 pointer with scriptGetVec3. The test then compares a single field against the player's fixed-point value converted with ab::fixedToFloat: z for position, y for the damage target. The later check on player 1 goes further and dereferences the pointer directly to read ->z without testing it. If the native returned something that is not a Vec3, that check would crash the test binary instead of reporting a failure. Comparing one axis also cannot catch a swapped or dropped axis, which is exactly the kind of mistake a native that copies three fields makes.

I want a small helper that takes the returned ScriptObject and copies all three components into a std::array<float, 3>. It uses EXPECT_NE for the null check and returns zeros when the pointer is null, so the test keeps running and reports a failure. Copying out matters: the ScriptObject is a temporary from callBrain, and holding a raw Vec3 pointer past that expression is shaky. Copying inside the helper while the value is still held avoids that. A matching helper converts an ab::Vec3i into floats the same way. Whole-vector EXPECT_EQ comparisons then replace the single-axis checks. For player 1 I expect {0, 0, -1} in full, which also pins x and y to zero. That is probably how the setup places that player, but I need to confirm the fixture puts them exactly there before relying on it.

Exact float equality is fine here because both sides come from the same fixedToFloat conversion of the same fixed-point numbers. The player 0 rotation check keeps its EXPECT_NEAR because degrees come from a different conversion.

The missing-player test currently builds the battle, runs a frame, pulls the VM out of brain 0, and hand-assembles a call to playerGetCollMove with index 1. That tests the native in isolation rather than the brain's real behaviour. The "look" brain already queries both players when it starts. So if player 0 is driven by it and player 1 is cleared, simply running the first frame should raise the fatal error on its own. I'll drop the manual prepareCall and argument pushing, wrap runFrames(1) in fatalText, and check that the message ends with "index out of range(1)". I'll add a short comment saying why one frame is enough. The battle reference is no longer needed, so make(setup) is called just for its effect.

The test should pin down that all three coordinates match for both natives and that a null result fails rather than crashes. It should also pin down that the startup look at a missing player fails with the index message during an ordinary frame. I need to check that the "look" brain really touches player 1 on its first frame, with a native that reports that exact text, and that <array> is available in the test file.